Glyphs in painted formulas are cut off at their element's box. The descender of a "g" or "y" and the ends of brackets vanish, so the output looks clipped. Each glyph should be drawn whole, even where its ink reaches past the box, at full raster resolution and when shown smaller.

Today PlainElement builds a DrawingDraw sized to the element's box, w and h divided by ImagePerUnit, and draws a single image into it: BoxRaster of the wide text over exactly that rectangle. The glyph is rasterised only within the box, so any ink the font puts below the baseline cell or above the top, such as descenders and tall brackets, is lost. I plan to keep the box raster as it is and add a pass over the unit rectangles where the glyph spills out. OverhangUnits gives me those rectangles, and for each one I draw an OverhangRaster at that rectangle. I could instead enlarge the box itself, but that would change the element's size, which other code probably relies on for layout. Because `wide` is now used again after BoxRaster, by OverhangUnits and OverhangRaster, I stop moving it into the call. RasterPixels still reports w by h. Whether overhang pixels should count there is something I still need to check.

The test should render "g", "y" and "(x)", paint each one at scale 3 and at scale 1, and look for ink more than 5·scale pixels below the formula's box. It should also check that the total ink height matches what the face draws for the tallest glyph at an em of 133 units times the scale.